The start-up benchmark reports only the time to the main window's first paint and the resident memory once idle. That leaves out how much processor time the start-up burns. Besides, under Xvfb with no window manager the --minimal baseline window stays at its default size. It then paints and keeps less than a full-screen window, so the comparison with the shell is unfair. The report should add processor time up to the first paint, and the baseline should fill the screen as the shell's window does.

At the moment the paint filter notes the wall-clock milliseconds since process start when the main window first paints. Two seconds later it prints that figure with the resident KiB. I want CPU time recorded at that same moment, so I take it next to `ms` and capture it in the idle lambda. The printf line gets a "cpu %6.0f ms" column between the two existing ones, and the header comment should mention it. I assume StartupProbe provides a `cpuMs()` next to `sinceProcessStart()` and `residentKiB()`. If it does not exist yet it needs adding, and its clock, either process CPU time or user plus system, still needs a look. Taking it at paint time rather than at idle keeps it comparable with the first-paint time.

For --minimal, `showMaximized()` alone does nothing under Xvfb, because there is no window manager to act on the request. The baseline window therefore stays small, paints less, and holds less memory. That biases the comparison in favour of the baseline. I set the widget's geometry to the primary screen's geometry before maximising, as the shell does. I guard against a null primary screen and include QScreen. A check should confirm that the printed line has three numbers and that the minimal window's size matches the screen.